Exporting a long Holter report to PDF is slow. Every graphic object on every page, including the full-disclosure pages, is drawn at 300 dpi, palettised and deflated one at a time on the calling thread, even when the machine has several idle cores. I want the PDF export to use the available processors so that a 48-hour report finishes noticeably faster. Memory must stay bounded, within about 150 MB for such a report. The file written must stay identical byte for byte to what a strictly one-at-a-time export produces, so output is reproducible.

Right now `drawView` for a `TfrCustomGraphicView` computes `rasterSize`, allocates a fresh RGB32 `QImage`, fills it white, has the object draw into it, converts it to `Format_Indexed8`, and gives that to `pdfDoc_->addXObject` through `TPdfImage::bitmap`. The document then encodes and deflates it. All of this runs on the export thread in page order. Deflating is roughly two thirds of the cost. A full-disclosure page's RGB32 drawing is about 23 MB and its indexed raster about 6 MB. So a large report spends most of its time in serial compression.

My plan is to make the rasters ahead on worker threads and keep the PDF document building on the calling thread in page order. That keeps object numbering and image names from `nextImageName()` deterministic. Parallelising inside libharu is not an option. The encoding therefore has to be separable from the document. `TPdfRaster::encode(indexed, deflated)` produces the palette plus the deflated pixel stream, and `addXObject` accepts a prepared `TPdfRaster`. `loadRaster` rejects a raster encoded for the other compression setting. I pass `deflated = true` here. I still need to check that this matches the document's `compressed_` setting, otherwise `loadRaster` will throw. The old path in `preparedRaster` copied the colour table to strip alpha. Since encoding now writes only RGB, that copy can go.

For the scheduling I'll add a `RasterPipeline`, created in `onBeginDoc`. It launches `std::async` tasks for up to `pagesInFlight` prepared pages. Each task builds views via `page.createView(i)` and collects graphic rasters in object order. `onBeginPage` takes the next future, and only after waiting on it launches another page, so the in-flight bound holds. `drawView` then consumes `pageRasters_[nextRaster_++]`. If no pipeline exists, or the rasters run out, it falls back to drawing on the spot, which covers a filter driven object by object. `pagesInFlight = 0` means fully serial. The default is hardware concurrency clamped to between 1 and 4.

Memory is the main risk. Four threads each allocating 23 MB RGB32 canvases would blow the budget. Buffers allocated per thread also tend to stay with that thread's heap. So drawing goes through `DrawingSlots`: a fixed set of reusable buffers guarded by a mutex and condition variable, with `kDrawingsAtOnce = 1`. A worker acquires a slot, wraps the buffer as a white RGB32 `QImage`, draws and palettises it, and releases the slot, including on exception. Deflation then proceeds concurrently on each page's indexed image. Exceptions from workers surface through `future::get()` in `take()`. Destroying the pipeline joins the outstanding futures. `finish()` resets the pipeline and clears leftover rasters before `saveToStream`, so those buffers are freed before the file is written.

A few edge cases need care. Objects with an empty raster size produce `std::nullopt`, keeping their position in the sequence so indices stay aligned with `drawView` calls. The page view objects created on workers must draw the same as the engine's. Full-disclosure views that refer to their source signal read samples when drawn, so whatever they read has to tolerate concurrent reads from worker threads; that still needs a look. The header now includes `TPdfDoc.h` for `TPdfRaster` and forward-declares `RasterPipeline`.

The test should export the Holter gallery report with `pagesInFlight` 0, then with 1, 4 and 32, and require the outputs to be byte-identical and non-trivial in size. Using 32 exceeds the page count, which exercises the launch bound. The test should also confirm that the full-disclosure pages refer to their source, so the concurrent signal reads are actually covered.